When OCR adds an untagged text layer to a PDF/A source, or writes the result at a PDF version the PDF/A part does not allow, the file still claims its original PDF/A conformance in its XMP metadata. That claim is now false. The output's claim should be narrowed or withdrawn so that it stays true, and the user should be told what was changed.

The recognise path copies the source's metadata into the result. It sets the minimum version from `document.pdfVersion()` and builds the note from the pages and the confidence text. Nothing looks at the `pdfaid` part and conformance the source declares. A searchable PDF over a 2A scan therefore keeps claiming level A even though the new text layer has no structure tags. The same thing can happen with a version above what the part permits. I'll declare `settlePdfaClaim(PdfDocument&, bool untaggedContentAdded)` next to the write helpers. It edits the claim in place and returns a sentence for the note, or an empty string when the claim still holds or no claim is made. Recognise can then simply append that sentence.

The level-A case only applies to a searchable PDF that actually got new text. When every selected page already had text, nothing is added, so I'll track that from the worker message and pass false. The version case applies no matter what was added. A test helper that writes a bare `pdfaid` XMP packet lets the worker test start from a 2A source. That test should check that the note ends with the 2A to 2U sentence and that the output's metadata reads part 2, conformance U.